Polling for an approval request can run far past the caller's timeout. The timeout is checked only between polls. A single `get_request` call to a slow or stalled server is never bounded, so a poll that starts just before the deadline can keep the caller waiting much longer than it asked for. This affects both the synchronous and the async poll loops, and the other async gates that poll the same way. Callers need a timeout they can trust: every poll's HTTP exchange should finish by the overall deadline, however slowly the server responds.

Today `poll_until_resolved` computes a deadline from `time.monotonic()` plus `timeout` and then loops. Each pass calls `client.get_request(request_id)` directly, hands the result to `after_poll`, and sleeps. `after_poll` gets the deadline, so the loop decides against it only after a poll returns. Nothing stops the request itself from hanging. `async_poll_until_resolved` has the same shape: it awaits `get_request` with no bound, so one slow response can stretch the wait well past `timeout`.

I'll route each poll through a helper on the Python side of `orvex_cloud.client`. The sync loop uses `poll_within` and the async loops use `apoll_within`. Each takes the time left, the bound `get_request` method, and the request id. I'll work out the remaining time on each iteration as the deadline minus `monotonic()`, so the limit shrinks as the wait goes on. That is better than passing the whole `timeout` every time, which would still allow overshoot. Doing the HTTP timeout in Python keeps one definition of how the client's exchange is cut off, rather than rebuilding transport timeouts in C++. I import the helper once before the loop. In the coroutine I hold it in a `coro::Local` so it survives suspension. The remaining-time temporaries sit in a small scope so no borrowed objects live across the `co_await`. The same change is needed in the other async gates, `find_and_poll` and `run_gate`. Those measure time with the event loop's `time()` instead of `monotonic()`.

Edge cases: the time left can reach zero or go negative near the deadline. The helper must handle that by timing out at once, not by raising something unexpected. What that timeout looks like to `after_poll` and the caller still needs checking. Tests should use a fake `get_request` that stalls. They should check that both the sync and async paths return or raise close to `timeout` rather than at the stall's length, and that fast polls behave as before.